When a header line carries raw 8-bit text outside any encoded word, for example a Subject or From typed straight in EUC-JP or UTF-8, the header parser passes those bytes through unchanged. The text then shows as garbage next to correctly decoded encoded words. Such headers should be read in the charset their bytes most likely use, falling back to the group's charset when the reader has set one, and converted to Shift-JIS like the rest of the header. When UTF-8 decoding is turned off, raw UTF-8 should stay as it is.

Today `CHeaderLineParser::Feed` and `End` hand each joined line straight to `FeedLine`. `FeedLine` runs `CTextConverter::DecodeHeaderWords` and then `JisToSjis` on the received bytes, so only encoded words and JIS escapes get converted. Any raw high bytes, such as EUC-JP or UTF-8 typed directly into the header, reach the shown line untouched. A single line is too little evidence to guess a charset reliably, and the guess should be the same for every line of the header. So I want to gather lines before deciding.

My plan is for `Feed` and `End` to route lines into a holding step. Lines collect until their size, each counted with one byte for the newline, reaches a cap, or until `End`. Then I join the held bytes and ask `textcodec::ChooseHeaderCharset` with the group's charset. If the answer is UTF-8 and `m_utf8` is `Off`, I clear the choice so nothing is converted. I only treat the choice as final once some held byte is 0x80 or higher. That way a run of plain ASCII lines does not fix an empty choice before the 8-bit lines arrive, and the next batch chooses again. After choosing, I replay the held lines through `FeedLine` in order, which keeps the `m_bEndsInWord` fold state and `KeepLine` behaving as before. Inside `FeedLine`, a non-empty charset converts the line with `textcodec::CharsetToSjis` before the encoded words are decoded. Encoded words are ASCII, so they should pass through the conversion intact, though that probably deserves a check.

The cap means one very large header may be split across two guesses. After the first 8-bit batch the choice is fixed, which I accept. The parser needs new members for the held lines, their size, the chosen charset, and a chosen flag, plus a way to receive the group charset, and its construction sites need a look. Tests should cover several cases: a raw EUC-JP Subject is converted; a UTF-8 one is left raw when decoding is off; an all-ASCII header is unchanged; ASCII lines followed by 8-bit lines still get a charset; a header past the cap is still processed in order.